Tests that point TMPDIR at a scratch directory save and restore it by hand. A failing assertion returns early and leaves TMPDIR changed for later tests. Test writers want a way to set TMPDIR for one scope that always puts back the old value.

Today the temporary-directory test reads TMPDIR with getenv, copies it into a string, calls setenv for each case, and then restores it or unsets it at the end. Any ASSERT before that point skips the restore, and every later test in the process sees a foreign TMPDIR. The new tests need this in more places: once per table row, and twice in a row (the scratch directory, then a missing one). So I am declaring a small RAII class next to TempDir in the test utility header.

The saved value goes in a std::optional<std::string>. That lets the destructor tell "was unset" (call unsetenv) apart from "was set", including set to empty. Copying is deleted so only one restore happens. Scopes that nest unwind in reverse order, which puts each earlier value back correctly. The constructor and destructor belong in the test support source.